The program's icon is set in two places: once for the whole application at startup, and once on the main window. Each place builds it separately from the same resource path. The two should always show the same icon, and changing it should take one edit, not two that can drift apart.

Right now main calls QApplication::setWindowIcon with a QIcon built from the ":/morvanta.svg" resource string. The TMainForm constructor does the same thing with its own copy of that string. Nothing ties the two together, so renaming or replacing the SVG means finding both copies, and missing one leaves the window and the application with different icons. I'll move the icon into one small shared helper, programIcon(), in a new header. Both main and the form will call it, and main no longer needs the QIcon include.

I'm using a function rather than a shared string constant so that callers never build the QIcon themselves. If the source ever changes, say to several sizes or a platform-specific file, only the helper changes. Any other code that loads the same resource still needs a look. A test should check that programIcon() is not null, so a wrong resource path fails loudly.